The cell painting of the data grid has become hard to follow and to change. The main cell-drawing routine mixes several jobs in one long body: deciding whether a cell is drawn raised, painting a column title with its group bands and money header, and painting the other cell kinds. The data-cell routine likewise holds the footer and filler handling and the check-box drawing inline. I want these pieces to read as separate, named steps. Every grid must still paint exactly as it does today: same edges, pressed and dark states, bands, footers, filler selection and check boxes.

Right now `DrawCell` does three things in one place. It works out `is3D` from a long boolean expression over `optionsX_` (`dghFixed3D`, `dghFooter3D`, `dghData3D`, `dghFrozen3D`) and the filler and footer rows. It paints a title cell inline: the caption through `DrawTitleCell`, the edge around the column's own band, `DrawTitleGroups` when multi-title is on and the leaf has a grandparent host, then `DrawMoneyHeader`. Then it dispatches to the indicator and data paths. `DrawDataCellFull` has the same problem. Below the last record it decides between a footer cell and a filler fill, with a selection check. Further down, for `kind == 5`, it draws a check box inline. Nothing is broken. The bodies are simply too long to reason about, and the rest of the grid is being cut into named steps the same way, so these two should follow.

I will pull out four private members. One predicate answers whether a cell is raised. One draws a title with its bands. One paints what lies below the records. One draws a check box. Each gets a declaration and a short comment in the class header, next to the other drawing helpers. I keep the raised-cell predicate as a const member that takes `dataCol`, `dataRow` and the draw state. That way it can later be reused by the line-drawing code, rather than being copied a second time.

The title branch needs the most care because of two flags. Today `dark` is passed to `DrawTitleCell` by reference. `pressed` is set only inside the title branch, and that branch always returns before the final `DrawCellEdge`. So the trailing edge call has always received `pressed == false`, and I can pass a literal false there. I also drop the outer `pressed` variable. Inside the title helper, `dark` becomes a local, which is fine because the caller returns right after. The helper recomputes `dataCol` from `col - indicatorOffset_`, exactly as `DrawCell` does. The null-column fallback keeps its early fill and its plain edge with no dark or pressed state.

The two filler-row formulas look alike but are not the same, and I must not merge them. The one in the raised-cell test works in data-row coordinates: it subtracts `titleOffset_` and uses -2 when there are no footers. The one below the records works on raw rows and falls back to `RowCount()`. Each stays as it is in its own helper. The below-records helper takes `bg` as a parameter, because the caller has already resolved it. The filler is highlighted only when footers exist and either the column is selected or everything is selected.

For the check box, the caller now reads `column->GetCheckboxState()` and passes the state in. The helper draws the box at up to 13 pixels, centred in the cell, and draws the tick in grey for `cbGrayed`. It puts the brush back to `bg` afterwards so that later drawing sees the same painter state as before. The order of pen and brush changes stays the same.

A test should compare rendered images before and after across the cases that touch each branch. For the 3D flags, cover each one alone, and the fixed, frozen, footer and filler cells with footers present. For titles, cover a pressed title, a dark title, multi-title bands with nested groups, a money column with currency drawing on, and a title slot with no column behind it. For rows below the data, cover a footer row and a filler row under a column selection and under select-all. For check boxes, cover the unchecked, checked and grayed states in cells narrower than 13 pixels. The images should match pixel for pixel.